Each configurator dialog and page that shows the attribute rules, actions and conditions carries its own private copy of the same helper for turning a std::string into a QString. These copies are identical boilerplate spread across several files. Remove the duplication so all these dialogs convert text the same, standard way, with displayed text unchanged.

Right now each of these files keeps an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the string's data and size cast to qsizetype. The attribute action dialog uses it for the type names from Action::typeName and for the action description. The condition dialog, the rules dialog, the attributes page and the action forms all hold the same copy. Qt's QString::fromStdString already does exactly this, decoding the std::string as UTF-8 with its full length, so the helper adds nothing. I'll call it directly and drop each local copy.

I'm not adding a shared header with one helper, because the Qt call is just as short and needs no new file. Edge cases to check are embedded NULs and empty strings. Both calls use the explicit size, so both behave the same. While editing the forms file I'll also check whether its local Hex helper is still used after the rework there. A test should confirm that non-ASCII descriptions and type names show in the combo box and edit fields exactly as before.